Every call to process an effect, or a chain of effects, allocates and returns a fresh float32 array. A caller working through a long stream in chunks, or one that already owns a buffer for the result, pays for that allocation and an extra copy every time, and has no way to process audio in place. I want `process` and `run_chain` to accept an optional `out` array to write the result into, including the input array itself. Arrays that cannot safely hold the result should be refused with a clear error. The result should be the same as without `out`.

Right now `run` builds a new `py::array_t<float>` shaped like the input plus any tail. `copyInput` writes each channel into it at `c * rowFrames`, zero-fills the rest of each row, and the block loop points `rows[c]` at `out + c * frames + start`. So row length and the distance between rows are the same number. That only works because the array is always a fresh C-order buffer owned by `run`.

To accept a caller's array I have to split those two ideas. A caller might hand me rows cut from a wider buffer, so rows can sit further apart than the result's frame count. I'll give `copyInput` a separate `rowStride` next to `rowFrames` and use it for the row pointers in the block loop too. The zero fill still covers only `row + input.frames` up to `rowFrames`, so padding between rows is never touched. For in-place work, a row can be its own source. In that case the float32 contiguous fast path must skip the `memcpy` rather than copy a row onto itself.

Validation goes in its own function that returns the row stride in floats. The array must be float32 and writeable, and must have exactly the result's shape: `(frames,)` for mono or `(channels, frames)` otherwise. Here `frames` includes the tail, so in-place use with a tail fails on the shape check by itself, which is what the docstring should say. The last axis must be contiguous, except when there are fewer than two frames, where the stride doesn't matter. The row stride must be non-negative, a multiple of four bytes, and at least `frames * sizeof(float)` when there is more than one channel, so rows cannot run into each other. Mono uses a row stride of 0, which is harmless because only row 0 is used.

In place means the data pointer equals the input's and the input is not double. The frame stride and channel stride must also match the input's, ignoring strides that don't matter for single frames or single channels. Any other overlap is refused. I'll ask `numpy.may_share_memory` instead of writing my own extent arithmetic for arbitrary strided views; a cautious false positive only costs the caller an error. A float64 input that shares memory with `out` can never be in place, so it lands in that error, which is right because converting while overwriting would corrupt it.

Ordering matters. `effect->begin(rate, channels, reset)` currently runs before the output is allocated. I'll move it after the output check, so a rejected `out` doesn't reset or otherwise change the effect's stream state. `output` becomes a plain `py::array` so either kind can be returned, and a non-array `out` raises TypeError before any other check of `out`. `process` and `run_chain` both gain `out=None` and pass it through. I'll also add a docstring to `process` describing the arguments, including `out`. Any Python-level wrappers or stubs in other files probably need the new keyword as well; that still needs a look.

Tests should check several things. The returned object is `out` itself, and results match the allocating path, both for a separate buffer and in place, mono and multichannel. A wrong dtype raises TypeError. A read-only array and a wrong shape raise ValueError, and that includes in place with `tail=True`. A Fortran-order array is rejected, and so is a slice that overlaps the input without being it. Rows taken from a wider buffer work and leave the gap untouched. Finally, a rejected call leaves a `reset=False` stream continuing exactly as if that call had never happened.